On Windows, a name line whose folder or name is a reserved device name (con, COM1) or holds a character Windows forbids (: | ? * …) cannot be written. It lands as a data stream, a device, or a failure. The run should write the file under a Windows-safe name and warn about the change. The variable inside must keep its calculator folder and name. The same rule should be testable on every host.

Right now the output file name is taken straight from folder and name. A colon is ordinary on POSIX, but on Windows "dir\c:.x.v2y" becomes an alternate data stream. The existing test therefore expects a colon name to be refused there, and device names like con are not handled at all. I want one mapping that only the file name goes through, while the variable header keeps what the user wrote. The conversion options get a `windowsNames` field defaulting to a compile-time constant: true under _WIN32, false elsewhere. Making it a runtime option rather than an #ifdef at each use lets Linux runs exercise the Windows rule too.

Tests should pin these cases:
- con and COM1 gain "_".
- ":" and "|" become "_".
- The Warning line follows the Converting line and the rule.
- Split parts each get their own warning.
- With the option off, names stay as wanted, but only where the host can hold them.

The colon-refused test becomes false on every host.